When Velmo is started from a git hook, such as a pre-receive hook running in quarantine, or from a terminal inside another tool, it passes on git variables that point git at another repository's objects, refs, namespace or history, or change how paths given to git are read. Only the git directory, work tree and index are cleared today. Commits and pushes can then end up partly in the wrong repository, or quietly go where no other clone looks. Velmo's own runs should always act on its own repository, whatever the session holds. Commits should also wait while someone is bisecting.

The runner clears three variables before starting git: GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. Everything else in the environment is passed through. A hook or a parent tool can leave much more than that. GIT_OBJECT_DIRECTORY or GIT_QUARANTINE_PATH sends new objects somewhere else. GIT_ALTERNATE_OBJECT_DIRECTORIES lets git skip writing a blob that another repository already holds, so our repository ends up with a tree that points at objects it lacks. GIT_COMMON_DIR moves refs. GIT_NAMESPACE makes a push land under refs/namespaces, where no other clone looks, while the sync still reports success. The pathspec switches (GIT_GLOB_PATHSPECS, GIT_ICASE_PATHSPECS, and the literal and noglob ones) change what a path we pass actually matches.

I don't want to pick these out one at a time. I'll use git's own list from `git rev-parse --local-env-vars`, the variables git clears itself when it moves to another repository, and add the namespace, the quarantine path and the pathspec switches on top. Two entries from that list stay in the environment: GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT. They carry the user's own `-c` settings, and clearing them would override deliberate choices. The removal list remains a flat array of names. Only its contents grow, with one comment above it saying why each group is there.

The git test sets each variable in turn, commits once with commit_all and once with commit_paths, then unsets it. It checks three things. Both new files are in HEAD's tree. `fsck --no-dangling` succeeds on our repository, which proves every object is ours; this is what catches the alternates case, where an already-present blob would otherwise be borrowed. The other repository's refs, object count and status are unchanged. Both files hold the same text as a blob committed in the other repository, so an alternate would really be consulted. I give each iteration its own file names so one case can't hide another. The error text from commit_refusal goes into the failure message. The namespace case belongs in the sync tests, against a real remote, where I can check the remote has only refs/heads/main and that a second clone receives the commit.

The same test file also covers commits waiting while another git operation is in progress. It has cases for merge, cherry-pick, revert and rebase, but none for bisect. Bisect matters too: HEAD is the commit under test, and anything committed on it is left behind by `bisect reset`. I'll add a case that starts a bisect between HEAD and HEAD~1 and aborts with `bisect reset`. I still need to check whether the code that detects someone else's operation already recognises a bisect in progress. If it doesn't, it needs that as well.

One detail in that loop: after `bisect reset`, HEAD returns to where it was, but the index can keep differences left from the bisect checkout. The next case would then start from a dirty tree. After the abort and the HEAD check, I'll add a `reset -q --hard` before removing b.md so every case starts clean.

The variables are set with setenv and always unset before the assertions run. That way a failed ASSERT can't leak a variable into the later tests of the same process.